When a batch is pipelined, each fact's timestamp is turned into an 8-character text token by the converter, and packet building is then handed only that text. The converter already knows the numeric value, so working it back out of the text is wasted work on the hot path. Packets should carry the converter's value directly. They must still get the right timestamp when the decomposer picks a different span, and a fact should be skipped when that span yields no valid value.

Right now `pipeline_batch` clears `text`, has `convert_fact` write the fact into it, decomposes it, and passes `buf.parts.timestamp`, a text view, to `fusion::packet_build`. Packet building probably decodes that text again. I'll have `timestamp_token` return the masked 48-bit value it encodes, and let `convert_fact` optionally report where in its output the token begins and what value it holds. `packet_build` then takes a plain `uint64_t`, and its declaration and any other callers need updating too. Offsets count from where the conversion began. Since `text` is cleared first, the offset can be compared directly against `text.data()`.

There is one edge case. The decomposer finds the timestamp by the head's last '.', so a separator inside the source id or the source state can make it pick a different span. I won't trust the converter's value blindly. I use it only when the decomposed view starts exactly at the recorded offset and is 8 bytes long. Otherwise I fall back to `codec::timestamp_value` on the text, which is why `codec/base64.hpp` gets included. That function returns an optional, and an empty result skips the fact before a packet is built. Tests should cover three cases: an ordinary fact, where the packet timestamp must equal the truncated, masked and autoscaled time; a source id or state containing a '.', which takes the fallback path; and a span that does not decode, which produces no entry.